The FSL text readers accept any token that parses as a number, so "inf", "nan" or a literal too large for a double reach the analyses. There they show up as nulls and NaN verdicts instead of failing at load. A negative b-value is accepted too, though it means nothing. The readers should reject these values with a clear error naming the file and the offending token.

Right now `parse_floats` loops over the tokens and fails only when `detail::parse_number` refuses one. Anything it accepts is pushed as is, including infinities and NaN. `parse_rows` calls `parse_floats` on each non-empty line, so bvec rows pass through the same check. I want every token to be finite, and b-values also to be non-negative. The non-negative rule cannot live in the shared loop unconditionally, because bvec components are legitimately negative. So I am moving the loop into an internal `parse_values` that takes a flag. `parse_floats` calls it with the b-value check on, and `parse_rows` calls it with the check off. Both still reject non-finite values. The error texts go through `Error::invalid_number`, `Error::non_finite_number` and `Error::negative_bvalue`, so these reads and MRtrix grad parsing report the same wording. The MRtrix reader applies the same checks, with the negative test only on the fourth column. This file needs `std::isfinite`, so the cmath include has to be there.

Edge cases to consider: zero is a valid b-value, and so is negative zero, since the test is strictly `v < 0.0`. A literal like 1e999, if `parse_number` turns it into infinity, hits the finite check. Tests should pin down that "inf", "nan" and an overflowing literal fail in both bvals and bvecs. They should also check that -1 fails in bvals but a negative bvec component parses.